During an E-AC-3 repair, the run context is never told about the bad stretches the scan finds, so anything built from the stretch records sees nothing for that format, even though the log lists every bad frame. Every format should hand the run context one record per stretch, and each record should match its log line in position, length, reason and outcome.

In this pipeline, a file-local reasonOf maps a FrameFault to a StretchReason. Header becomes WrongHeader, Truncated becomes CutShort, Crc becomes CrcError, and Sync or None fall back to NoSyncWord. Pipeline::stretch builds a StretchRecord inline for context.tellStretch, taking index, offset and length from the incoming stretch and frames and accidental from the counted copy, with dropped set when the end is TrailingJunk. The E-AC-3 Pipeline has no RunContext and never calls tellStretch, which is why its records are missing. Copying reasonOf and the record-building code into the E-AC-3 file would make two translations that could drift apart. So I am moving both into one shared stretchRecordOf next to PreciseStretch, and both pipelines call it on the stretch after counting. Here that means passing `counted` and not `s`. Counting probably only fills in frames and accidental, so the other fields should stay the same, but I want to confirm that. The PreciseReport line takes its reason text from the same function, so the log and the records cannot disagree on the reason.

The E-AC-3 Pipeline has to take a RunContext& and be constructed with the context in eac3ScanReportAndWrite. In the E-AC-3 LogAndTarget test, I will rebuild each "Bad frame #" line from the recorded stretches, with either the dropped ending or the "replaced by N frames" ending. I will then compare these with the logged lines cut off before ", counted by". Trailing junk and each fault kind should be covered.